When a sync pass holds back cloud deletions that would wipe out most of the local tree, it only logs them and waits. The user gets no chance to confirm them. The user should be asked once per distinct set, with the count and the affected lists. Only a yes applies that exact set.

Today the sync thread's observer interface can only log, set status, and show or hide the status bar and log window. When PruneLocal refuses a mass deletion, it logs "Held back" and returns. The interface now gains a virtual ConfirmHeldBackDeletions that defaults to no, so any observer that cannot ask deletes nothing. The Qt observer answers it on the UI thread. The test observer in this header has to override it too, or the engine tests cannot see or steer the question.

I record the question as "confirm:<count> in <titles>" with titles joined by "|". This fits the existing event log, so a test can filter the events and count the prompts. The answer comes from an OnConfirm callback, and an unset callback answers no, matching the safe default. The test should pin down several things. A declined set is not asked about again. A confirmation given for one key does not apply to a set that has grown since. A yes deletes everything in the current set in one more pass.